The configuration tool has no way to find a gateway when the user does not know its COM port or line settings. Users want a "Find gateway…" entry under the Tools menu ("Gateway suchen…" in German) that opens a window and searches the ports for a responding gateway. The search must run without disturbing the main connection, and closing the program mid-scan must be clean.

Today the main window has exactly one port, MSComm1, passed in as port_, and it is shared by every panel. A scan has to try COM entries and line settings one after another, so it needs ports of its own, opened and closed independently of the live one. I will give MainWindow a PortMaker, a std::function that turns a COM number into a fresh closed SerialPort resolved the same way MSComm1 is. By default it builds a PortSelector from the settings reader. Calling setPortMaker lets the demo build hand in simulated gateways, and lets the doc-shot tool and tests use makeDemoGateway against a manual clock. A factory is better than reusing port_, because reusing it would tear down the user's connection.

The scan window is created on first use, like historyWindow, with ctx_, parameters_ and port_. The destructor deletes it explicitly, so a scan still running ends while the context it uses is still there. The menu caption also has to follow the English captions. A test, or at least the screenshot run, should trigger act_find_gateway, start a scan over all settings, and check that it finds the simulated gateway.